File-local constants in the import progress bar code still use the old k-prefixed style (kBarWidth). Other files are dropping that prefix, so this one is inconsistent. It should follow the project's plain naming for constants so the code reads uniformly, with no change in behaviour.

In the anonymous namespace of this file, kBarWidth is set to 30. ImportProgressBar::Line uses it twice: once to work out how many '#' cells are filled (rows * kBarWidth / total), and once to pad the rest of the bar with '.'. The project is moving its constants off the k prefix. Sibling files are renaming kLockWait, kBatchSize, kShortQuestionLength and others to plain names. So this file should follow and use BarWidth. It is a pure rename: the value stays 30 and the arithmetic stays the same.

The constant is in an anonymous namespace, so nothing outside this file can refer to it. Both uses are in Line, and they must be renamed together or the file will not build. I should check that no other name in this scope is already called BarWidth. A test should check that the bar output does not change: the bar is 30 cells wide, the percentage and the grouped row counts are correct, and rows past the total are capped at the total.